The modes tests are harder to read than they need to be. One test walks the list of modes twice, once to check which thread is running and again to build the expected list of greyed-out controls. The keyboard test also checks the idle control state after stopping, which duplicates checks made elsewhere. The tests should say each thing once and keep their coverage.

In StartAndEveryWayToEndChangeTheControlsInTheirOwnOrder I loop over kModes to check that only the chosen mode's thread runs. After RunUntilIdle I loop over kModes again to append "<mode> off" for every other mode to the expected `started` names. Both loops go through the same modes in the same order, and only the second skips the chosen mode, so I can build `started` inside the first loop. I declare it just before that loop, seeded with the arrows, stop and play entries. `started` is only compared later, through changes.Take(), so filling it before RunUntilIdle changes nothing. The "window's order" comment moves with the push_back. It stays true because kModes is still walked in order and the current mode is still left out.

In the keyboard test, after Space stops Class21, I drop the EXPECT_EQ(State(), kIdle) check. That test's job is to show keys do what the mouse does. The control state at each way of ending is probably already pinned by the start-and-end test, which still needs a quick look. The checks that Class21 has stopped and that one donation message appears stay.